CRC-32 over large buffers is limited by the slicing-by-16 table routine. On x86 processors that have carry-less multiplication, a faster folding routine should be used instead, chosen at run time. Other machines should keep slicing-by-16. Results must stay identical everywhere, because checksums are compared against stored values.

Today CRC32Update is the slicing-by-16 loop itself. It takes 16 bytes per step from sixteen compile-time tables and finishes the last 0..15 bytes one at a time. It reads byte by byte, so it does not care about byte order or alignment. The folding implementation goes in its own source file. Here I turn CRC32Update into a dispatcher. I rename the existing body to CRC32UpdateSliced and keep it intact, so it remains both the fallback and a routine the tests and benchmark can call by name. The dispatcher caches CRC32FoldAvailable() in a function-local static, which makes the CPUID check run once and is thread-safe to initialise. I dispatch per call rather than swapping a function pointer because it is simple and the cost is one predictable branch.

The header comments and declarations need to change to match. The benchmark should time the sliced and folded routines separately. The tests should run every routine against the bytewise reference, including the folded one, which slices where folding is unavailable. They should cover lengths up to 300 at offsets 0–7 and with several start values, so that partial folding steps and tails are pinned down, plus megabyte inputs.